The text-search and replace cases are written twice today. The UTF-8 build has one table and the GBK build has another. Rows such as a multi-byte needle, a mixed needle that ignores case, byte-offset counting and double-byte replacement appear in both, differing only in byte offsets. The wanted outcome is one shared table for the cases both encodings agree on. Each encoding's own test file should keep only the traps that belong to that encoding, so the two copies can no longer drift apart.

The GBK test file repeats rows from the UTF-8 text tests with offsets adjusted for two-byte characters. In the find table these are "multi-byte needle" expecting 6, "mixed needle ignoring case" expecting 2, and "byte offsets count" expecting 2, where UTF-8 expects 8, 3 and 3. In the replace table they are "double-byte pattern" and "written name of the double quote". The shared text test is being rewritten so that its cases give positions as the text before a place (start_after, found_after) and go through program_text. That lets one table cover both builds, and it makes these GBK rows redundant.

So I drop those rows here and keep the ones that only mean something in GBK. In find, those are a letter as a trail byte and the other traps that follow, and a start inside a double-byte character is kept as well, though the UTF-8 table has that row too. In replace, they are the trail-byte letter and the match across a boundary. I considered computing GBK offsets inside this file instead, but that would keep two tables in step by hand, which is the problem being fixed. The header comment now points readers to tests/text/text_test.cpp for the shared rows. I should check that every removed row has a matching case in the shared find and replace tables, so that no GBK coverage is lost.